Tests and screenshots of the hosted plugin editor are flaky. After a click or a resize, the helper that waits for the window to paint gives up as soon as two captures a moment apart look the same. Often the editor has not redrawn yet by then, so a test compares against a stale picture, or a screenshot of a page is really the main surface. Waiting should hold until the picture has truly stopped changing. A click that is expected to change the view should fail clearly when nothing changes, not pass or fail by luck. Capturing should also be fast enough for this longer waiting.

Today `settle` pumps messages for `minMilliseconds` and then captures every 50 ms. It returns at the first pair of captures that match. Two identical frames right after a click only show that the editor has not reacted yet. They do not show that it has finished. So the early return is the cause of the flakiness. The cap of 2000 ms is also tight for a slow first paint. I plan to require several consecutive unchanged captures (`kSteadyCaptures`, three), spaced `kCaptureGapMs` (100 ms) apart, and to reset the count whenever a frame differs. I will raise the defaults in the header to 200 ms minimum and 10000 ms maximum. When the maximum runs out, `settle` still returns quietly, just as it does now.

Steadiness alone cannot tell "nothing happened" from "it has not started yet". For that case I am adding `waitForChange(before, maxMilliseconds)`. It captures repeatedly until the picture differs from a reference taken before the action, then calls `settle` and returns true. It returns false if nothing changed within the limit. I considered only lengthening `settle`, but that would still let a missed click go through silently. The callers need to change too. The two-instance test takes `beforeClick` after settling, then asserts `waitForChange`. The restored-session test asserts that the oscillator click changed the picture. The shot helper captures the main surface first and reports "page N did not open" when a page other than 0 never changes the picture.

Longer waits mean many more captures, so each capture must cost less. In `capture` I will write through `PixelRGB::setARGB` on the pixel pointer rather than calling `setPixelColour` with a `juce::Colour` for every pixel. The screen grab will read 32-bit LSB-first true-colour rows directly and skip `XGetPixel`. Tests should pin down two things. A click that opens a page yields true from `waitForChange`. A settled window with no action yields false after the timeout.